Several themed controls repeat the same boilerplate. The spin button and the button each paint onto either the WM_PAINT buffer DC or a fetched window DC, with hand-written cleanup on exceptions. The button and the status bar each swap their image list by hand-moving the change link and free notification. The copies can drift apart, so this should live in one shared place with identical behaviour.

Right now TTxcSpinButton::Dispatch and TTxcButton::Dispatch both handle WM_PAINT the same way. When WParam carries a DC they paint on it. Otherwise they GetDC the window, paint inside a try/catch that releases the DC and rethrows, and then release it. The two copies already differ: the spin button checks HandleAllocated before calling GetDC, and the button does not. I'll put a template helper in this header that takes a callable, so each caller keeps its own paint method via a lambda. It will keep the HandleAllocated guard, which the button gains as a side effect. A template is the natural fit because the callers paint with different member functions. TTxcButton::SetImages and TTxCustomStatusBar::SetImages also duplicate the unregister, RemoveFreeNotification, assign, register, FreeNotification sequence.

That sequence becomes a free function taking the field by reference plus the change link. Callers keep their own equality early-return and their follow-up work: ApplyAutoSize and Invalidate in the button, UpdateStatusBar in the status bar. The header needs the image list include, and the status bar source needs to include this header. Existing paint and image tests should keep passing unchanged.